When an input has a group-by label longer than the blocks the label index stores labels in, later labels can come back wrong. After such a label is stored and the index is cleared and reused, the labels that follow may be filed under the wrong text, with their counts attached to the wrong segment. This affects reading from a file, from a pipe and from a loaded table, at any thread count. Every segment should keep exactly its own label and count, however long the labels are. Because the output looks plausible, a silent mislabel like this is easy to miss.

`LabelIndex::store` copies each label into the current block and records an offset into that block. The comment I am writing into `clear()` names the limit: a stored offset has 20 bits. A label longer than `kBlockBytes` gets its own larger block. That is fine while it holds only that one label. The trouble is in `clear()`. It keeps the largest owned block for the next labels, and an oversized block wins that contest. Once it is kept, ordinary labels go on filling it, and any that land past the range a 20-bit offset can express get places that point elsewhere. Nothing fails loudly. Labels just read back as the wrong text.

I see two ways to fix this: widen the offset, or stop reusing oversized blocks. Widening would change the slot layout for a rare case. So in `clear()` I skip any block whose bytes exceed `kBlockBytes` when choosing which one to keep. The long label's block is then released like the other non-kept blocks, and the next labels start in a block of normal size. I also add a `TM_CHECK` in `store` that `offset + label.size()` stays within `kBlockBytes` for labels copied into a shared block. If some other path ever fills past a block again, it then fails loudly instead of corrupting labels. I still need to confirm that the oversized-label path does not go through that check with an offset that trips it.

The test needs a label a bit longer than a block, and one much longer (two megabytes). After them come enough roughly 1500-byte labels to push past the first megabyte of whatever block is being filled. A second long label follows, then another run of distinct labels. The file should be big enough that this happens in every chunk, so the clear-and-reuse path is exercised. A repeated label at the end checks that counts merge. I use fewer distinct labels under ThreadSanitizer to keep it fast.

Results must be checked against the labels actually written, as a map of label to count, not against another thread count. A wrong result that agrees with itself across thread counts would otherwise pass. I run at 1, 2 and 8 threads, reading from the file, from a pipe fed in 64 KiB pieces, and from a `LoadedTable` built with the same thread count.